The ControlPaneTest "older system asks for folder then name" test is flaky. It points the folder dialog at a directory, sleeps for a fixed 200 ms, then types the name. On a slow machine the folder listing lands late and disturbs the selection or name field. The test should wait for the listing itself.

Right now the test finds the modal QFileDialog and calls setDirectory(dir.path()). It sleeps with QTest::qWait(200), then sets the "fileNameEdit" line edit and accepts. The dialog lists the folder asynchronously. If that listing finishes after the fixed sleep, it can still move the selection and overwrite the text I typed, so the outcome depends on timing. Making the sleep longer would only make the race less likely and slow every run.

Instead I connect to the dialog's internal QFileSystemModel::directoryLoaded, before calling setDirectory, so an early signal is not missed. I set a flag when the loaded path is the same as dir.path(). I compare QFileInfo objects rather than raw strings, in case of separators or a trailing slash. Then I wait on that flag with support::WaitFor, bounded at 5000 ms, and disconnect afterwards so the lambda never outlives its captured locals. If no model is found, or the signal never arrives, the wait simply times out and the test goes on as before. Other tests are getting the same move from fixed sleeps to waits on a condition.